When the player runs with its standard error sent to a file, metafile pictures that make the decoding libraries print warnings fail to show. A font lookup that fails inside the shut-off decoder is one example. The decoder is not allowed to grow files, so the kernel ends the helper process when a warning is written, and the picture is lost. Decoding should succeed however the player's standard error is set up. Library warnings must never cost the user a picture.

Today the decoder helper inherits the player's standard error. Its shut-off step sets RLIMIT_FSIZE to zero, along with CPU and core limits. If the player's standard error is a regular file, the first library warning tries to grow that file and the kernel ends the helper, so a WMF or EMF that needs a fallback font decodes to nothing. If standard error is a pipe that nobody reads, a chatty library could instead block the helper. I could raise the file-size limit, but that would undo the point of forbidding writes. I could ignore SIGXFSZ, but then writes fail quietly in file mode and the pipe case stays open. I prefer to point descriptor 2 at /dev/null inside ShutOff, before the limits are applied, and to fail the shut-off if the open or the dup2 fails. Opening with O_CLOEXEC and closing the extra descriptor keeps nothing else lying around.

To exercise this directly, the test helper gets a new fault marker, "tw-test-fault:stderr". When it sees the marker it writes a line to stderr, flushes, and carries on decoding. That gives a deterministic warning that does not depend on which fonts the machine has.

The test redirects the test process's own stderr into a QTemporaryFile, restoring it from a dup'd copy afterwards, so helpers started from that point inherit the file. It uses a normal sandbox for text.wmf, text.emf and emf_text_fallback_font.emf, plus the test-helper sandbox with the stderr fault. All four outcomes must be kDecoded. The sandboxes live in an inner scope, so the helpers are gone before stderr is restored. I flush stderr before each swap so that buffered output does not land in the wrong place. Timeouts are generous because fallback-font lookup can be slow.